The statistics table column headers are always shown in Russian, even though other user-visible strings across the core and stats code are becoming translatable. The headers should follow the active interface language so non-Russian users get readable column names.

Right now StatColumnCaption returns the entry from a static table of Russian literals, such as "Значение", "Количество" and "Ожд. СТФ", indexed by column. For an index below 0 or at or above StatColumnCount it returns an empty string. Nothing passes through translation, so the table headers stay Russian no matter what the user picks. The same problem is being fixed elsewhere, in error messages, group captions and TStatClass::CaptionOf, by wrapping the Russian source text in Tr from core/Translate.h. I'll do the same here for consistency.

I'll keep the Russian literals as the lookup keys and translate at return time, not at table construction. That way a language switch at runtime takes effect, and the static array does not freeze one language. The out-of-range empty string needs no translation. The translation catalog probably needs entries for these abbreviations. A test should check that the captions resolve under a non-Russian language, and that invalid indices still return an empty string.